Today the serials command-line tool can only send an order, cancel a send, and report check-in progress. Everything else the order manager screen does with an order batch has to be done by hand in the GUI. That covers printing the order list, exporting the order details to a spreadsheet, mailing the order to the distributor, and refreshing prices or frequencies from a pre-order catalogue. These jobs should also be scriptable through `order print`, `order export`, `order mail` and `order refresh-prices`, with the same messages and behaviour the screen gives, so that batches can be handled unattended and tested end to end.

The order-manager verbs in serialsctl currently dispatch only send, unsend and progress. runOrderManagerVerb returns -1 for anything else, and kOrderManagerUsage lists only those three. Every verb takes PUBL BATCH as the first two arguments and reports database errors through LIB_DB_ShowError. I want the new verbs to follow that pattern. They should call the same core functions the GUI uses rather than reimplement anything, so the CLI and the screen cannot drift apart.

For printing, I build the HTML with ordListHtml from OrdListPrint and hand it to printedListToPdf from the common ListPrint module. Rendering needs a PrintSession alive, so I create one first. The grouping order defaults to catalogue. It can be switched with --by location or --by distribution, and any other value is a usage error. --pdf is required, and every option needs a following value, so a trailing --by or --pdf with nothing after it also falls through to a usage error. A database failure and a failure to write the file get different reports: the first goes through LIB_DB_ShowError and the second prints the path.

Export and mail are thin. The export verb requires exactly PUBL BATCH --xlsx FILE, calls intWriteOrdSheet, and prints the returned error text on failure. The mail verb follows the screen's order of steps. It prepares the supplier mail with intPrepareOrdMail, and stops with the mailProblem text if the distributor's address or the mail settings are incomplete. Only then does it send through intSendOrdMail. Messages go through LIB_ShowMsg with the E/I prefixes so the wording matches the GUI. For that reason the success text stays "发送邮件成功！". Mail settings also need to be reachable from the main window, so the system menu probably needs an entry for frmOptMail. That belongs with this work but is in another file.

The refresh verb is the subtle one. intPairWithAsord matches each order detail to a pre-order catalogue item by normalised number, and the verb then updates each pair with intUpdateOrdPrice, or with intUpdateOrdFreq when --freq is given. Each update is its own transaction. I deliberately do not wrap the loop in one transaction: the first failure stops the run and the earlier updates stay. I'll record that in a comment so nobody "fixes" it into all-or-nothing without meaning to. The argument check accepts exactly five arguments, or six when the last is --freq, and the third must be --from. On success the verb prints the number of matched details and then the same completion message as the screen, which differs for price and frequency.

The usage string grows to describe all four new forms. Nothing about send, unsend or progress changes. The front end probably routes any unrecognised verb to the -1 return already, so adding branches before that return is enough.

Tests should pin down the pairing rules. "2-15" has to match "0002-0015" and "82-1" has to match "0082-0001". Non-numeric numbers such as "ABC" against "abc" must not pair, and neither must catalogue items that have no order detail. Pairing against a different publisher's catalogue should give an empty result. At the CLI level, the PDF's extracted text should contain the list. The pdfText helper used by the screen tests would then be better moved into shared test support so both suites can use it. A test SMTP sink can check that the mail is actually sent.